The clock always reads a single German data file, "text.txt". So its month names, weekday labels and Monday-first calendar cannot follow the user's language. It should read a data file in the user's language when one exists and fall back to "text.txt" otherwise. The calendar's weekday labels and the day its weeks start on should come from that file.

Today several routines call OpenIniFile("text.txt") directly: face grabbing, hand grabbing and UpdateClockTime. DrawCalendar labels its header from a fixed German kWeekdayLabels table and assumes Monday is column 0, so the Saturday and Sunday highlight bounds are taken from columns 5 and 6. I'll declare a shared textFile and an accessor TextFile() in this header. The accessor picks "text.<language>.txt" or "text.txt" on its first call, so every caller opens the same file instead of repeating the choice. The missing-month-names message then has to name that file, not a literal.

I also need shared state for the calendar: firstWeekday and weekdayLabels, read from the "me" section keys "firstday" and "days". If firstday is not a whole number from 1 to 7, the week starts on Monday. If "days" does not split into seven labels, the German labels are used. The weekend columns must be found through the start day rather than fixed indices. The generated cells for years outside the file also need the start day passed in. Tests should check Sunday-first months against the system calendar and reject out-of-range start days.